Several test files do not match the project's automatic formatter, including the counts-list line cases and the counts-file builder test. Running the formatter over them rewrites large blocks, so every unrelated edit picks up formatting noise, and any format check fails on them. I want these test files to be exactly what the formatter produces, so that running it again changes nothing. Test behaviour must stay the same: the same cases, the same names, the same input bytes and the same expected output.

The parameterised suite for CountsListLine is laid out by hand. `testing::Values` opens on its own line, and each `LineCase` sits on a separate line with deeper indentation. The builder test writes its input as two adjacent string literals on one line, the byte-order-mark escapes followed by the count lines. The formatter does not produce either layout. It bin-packs the `LineCase` arguments up to the column limit, starting right after `testing::Values(`. It also puts each piece of a concatenated string literal on its own line. The same mismatch turns up in the other test files: the StoredWord and DroppedWord suites, the CLI option tests, and the WordCounts parse cases.

I could wrap these blocks in formatter-off markers to keep the one-case-per-line tables, which are easier to scan. That would leave regions the tool never checks, and each new suite would need the same exception. Tuning the style so it keeps hand layouts would affect the whole project, not just these tables. Accepting the tool's output is the simplest rule and gives a stable result. The cost is that some lines now hold two or three `LineCase` entries, and "LongWordInTheLastFile" wraps its final `0` onto a continuation line. I accept that.

The adjacent literals are the part that needs care. They are split on purpose. A `\x` escape keeps consuming hex digits, so "\xEF\xBB\xBF" followed directly by "10 En" would read the `1` and the `0` as part of the escape and corrupt both the mark and the first count. The same applies to "\xC3\x9F" followed by "e" and "\xE2\x82\xAC" followed by "10-biljet" elsewhere. The formatter keeps the literals separate and only moves each onto its own line, so the concatenated bytes stay the same. I must not "tidy" them into one literal while doing this.

Nothing else should change. The suite names, the lambda that builds test names from `info.param.name`, the expected strings such as "ROOS\t12\n", and the skip and drop counts in each case all keep their values. The builder's expected contents also stay "AAP\t1\nAB\t4\nCAF\xC9\t7\nEN\t15\nZEE\t7\n", along with the comment about byte order. I need to check that the comment in the StoredWord list is still next to the case it describes after reflowing. It is, just above "LengthCountsConvertedCharacters".

The edit has to be applied to all the affected test files at once, not just this one, so the format check passes as a whole. That covers the conversion and refusal suites, the CLI option parsing tests (including the three-line `Parse` helper, which the formatter joins onto one line) and the WordCounts `Parse` helper, which the formatter spreads over three lines. Any file I leave out would keep the check failing.

To verify, I rebuild and run the suites. They should list exactly the same test names, with the same number of instantiations, and all should pass with the same results as before. That confirms no literal was merged and no case was lost or reordered. Then I run the formatter again over these files and expect no changes, which confirms the layout is stable and future edits will not bring back formatting churn.